When the application is told to stop (Ctrl+C, a logout) while a password dialog is open, the dialog comes back with a value that callers can take for a password. The log-in may then ask again and again, or something may go to the device. Quitting mid-dialog should count as a cancel, so the sequence ends and nothing is sent.

Today `TPasswdFrm::ShowModal` sets the result to `kCancelled` and returns whatever `exec()` gives back. That only holds when the dialog itself ends the loop, through `reject()` or through `Confirm` calling `done(value + kOffset)`. When the application quits on a stop signal, the dialog's loop is ended from outside, and the value `exec()` returns is not one the dialog chose. It probably differs from `kCancelled`, so callers treat it as an entry. The log-in may then re-ask in a loop that never returns, and in `ToolButton1Click` it could reach the device as a new password. Resetting `setResult` before `exec()` does not help, because the value comes from elsewhere.

So I keep the answer in the dialog itself. A member `entry_` is reset to `kCancelled` on each show and set only in `Confirm` after the digits check passes, and `ShowModal` returns it while ignoring `exec()`. While I'm at it, the callers in the form compare against `TPasswdFrm::kCancelled` instead of a literal -1. A test should quit the application on the first Show of the dialog, both at log-in and at the new-password button. It should check that "PW" on the device is unchanged, that only the initial "PW" read is sent at log-in (no commands for the button), and, at log-in, that the status shows the log-in-cancelled text. A cable-pull after a set number of commands makes a looping log-in fail rather than hang.